The editor's card preview and the main form each build, track and free their own off-screen 32-bit bitmap and memory device context by hand. The code is duplicated, and a failed or repeated rebuild can leave stale or half-made GDI handles. Both windows should share one tidy owner.

Today CardPreview and Form1 each call CreateDIBSection and CreateCompatibleDC themselves. Each keeps the default bitmap so it can be selected back in, selects DC_PEN, and frees everything in the destructor and again before every rebuild. If one of the two creations fails, they throw std::bad_alloc with the other handle still held. The old surface has already been torn down by then. CardPreview also decodes the pixels itself to answer pixel(). I want one move-only RAII type in the GDI paint header. Its constructor releases whatever it made before throwing. The move assignment frees the old resources before taking the new ones. Because the new buffer is built before it is assigned, a failed rebuild leaves the previous buffer in place.

The pixel decoding moves into the same type and also rejects an empty buffer. CardPreview then only forwards dc(), width() and height() to BitBlt and the painter. Form1's paint path probably still uses the old names and needs a look. Tests should check that pixel returns red + 256 * green + 65536 * blue, that it throws std::out_of_range off the edges or on an empty buffer, and that a moved-from buffer reports a null dc.